The sphere, cylinder and cone least-squares fits each keep their own copy of the start-sample size and repeat the code that turns a fit result into a solution. The copies can drift apart. I want one shared start-sample limit, and one shared way to build a solution's state, iteration count and convergence flag, with the fits behaving as before.

In this file, least_squares_sphere takes a strided sample of at most `sample_limit` points and finds an algebraic start on it. `sample_limit` is a file-local constant of 1024, and the cylinder and cone files hold identical copies. `solution_of` also copies `state`, `iterations` and `converged` from the least-squares result by hand before it works out the status, and the other two fits do the same. Sample.h already holds `strided_sample`, so the 1024 belongs there as `start_sample_limit`, with a comment saying it governs the start of the sphere, cylinder and cone fits. The common copying goes into `solution_from<sphere_solution>(r)`. Where that helper lives and whether it fills anything besides those three fields still needs a look, so the unconverged early return keeps giving the same result.

I leave the sphere's algebraic start and the rest of least_squares_sphere as they are. The cylinder and cone fits are being moved onto a shared axial-fit path at the same time. A test should check that sphere fits on clouds larger and smaller than 1024 points give the same state, iterations and status as before, including the no_start and non-converged cases.